The scene tests for the Korvan only compare the opening and closing calls of a frame. The ship itself and its exhaust plumes go unchecked, so a change in their drawing or in its order would pass. Each test should compare the whole stream, with the ship and its plumes in the order the scene draws them. Building those expected calls advances the particles and the random sequence. The frame under test must then start from the same state, or the two streams cannot match.

The sun-pass and asteroid tests check a prefix of the calls and one or two trailing glPopMatrix calls. That leaves the Korvan and its exhaust unverified. I want exact comparisons. The expected stream comes from capturing the real helpers, DrawKorvan and DrawKorvanExhaust. Capturing them runs real code that moves the exhaust and explosion particle arrays and their loop indices forward, touches the animation state, and draws from the film's random sequence. If I captured the expected stream and then drew the frame, the second pass would see different particles and random values, and the streams would differ.

So the shared test header needs a way to save all of that state and put it back: animationState, both particle arrays with exhaustIndex and explosionIndex, and the random state through FilmRandState and SetFilmRandState. The arrays are plain data, so memcpy is enough. A snapshot is cleaner than replaying the film up to the tick twice, and it keeps each test cheap. A small helper gives the ship and plumes in either order. The sun pass draws the ship and then its glow over it. In the asteroid scene the plumes lie under the ship, so plumes come first. The helper captures each part from the same moment and joins them in the order its flag names. The header also needs the Korvan model include.

Edge cases: some state has to be set before capturing, for example korvanYaw at 45 so the plumes undo the ship's turn. That is part of what the snapshot restores. The tests should pin the full call list, the modelview depth and the yaw left afterwards, at more than one tick. 6450 is a good second tick because the object's sway and the approach are nonzero there.